Today every launch and batch goes to whatever scheduler settings.ini names as job_backend, so it is not possible to send one run's jobs elsewhere (for example through tessora --conformers --backend) without editing the file. A scheduler chosen for the run ("local", "slurm", "sge") should win over job_backend. The rest of the settings, such as the xtb paths and cluster hosts, should still apply.

JobService::launch and JobService::startBatch both build their settings with LaunchSettings::read(m_iniPath). That read takes the scheduler from JobSettings::backend(iniPath), and from it picks the cluster section, the backend name (slurm, sge, or their ssh variants when a host is set) and the backend's xtb path. Nothing a caller holds can change that choice. So I give LaunchSettings::read an optional scheduler argument, defaulting to empty. An empty value keeps the value read from the file, and any other value takes its place before the cluster lookup. I choose that over rewriting the ini or patching settings.backend afterwards, because the host and xtb_path from the chosen section then follow naturally.

JobService stores an m_scheduler set through setScheduler and passes it at both read sites. Tests should cover each choice overriding job_backend. Slurm with a host must give slurm-ssh. "local" over slurm must fall back to the General xtb_path, and an empty choice must keep the file's backend. A batch's goesWhole should follow the chosen scheduler.